Every tag reader can write its embedded picture straight to a file, and each one applies its own rules, such as refusing pictures under a hundred bytes. Cover export should instead work from the picture bytes in memory, in one place, with one set of rules.

Today `ID3v2Tag::savePicture` writes the picture to a path. It returns -1 when the picture is under 100 bytes, when there is no picture, or when the directory is missing, and 1 on success. `MP4Info::saveCover` follows the same 100-byte rule, and `TrackInfo::saveCover` answers 0 when nothing has been read. The cover export path then reads that file back from disk to measure it or recolour it. So the same picture goes to disk and back, and each format keeps its own copy of the threshold and error codes. I would rather have callers take the bytes from `getCoverData` (or the tag's picture) and hand them to a single in-memory cover step that reports width and height, or failure.

With that, `savePicture` goes away, and so does its test. The picture bytes are still read and checked by the existing parsing tests. Callers of the savers elsewhere need updating, and I still need to check whether anything relied on the 100-byte minimum before I drop it. The replacement tests should pin down that PNG and CMYK bytes come back unchanged with a nonzero size, that recolouring them fails, and that truncated data fails.